When a world file fails to load or cannot be rendered, the error message pastes the file name and object names into the text byte for byte. A name holding control bytes, escape sequences or broken UTF-8 reaches the terminal or message box as-is, and a name containing a quote makes it unclear where the name ends. Every such message should show the file and object names escaped and unambiguous. Also, once a world is loaded, later problems (such as a bad texture that one of its materials names) should be able to say which world file they came from.

Today loadWorldFromBytes builds its failures through a small lambda that concatenates fileName, ": " and the problem. The face-list check wraps object.name in literal double quotes. checkRenderable repeats the same fileName + ": " pattern four times, once with an object name in hand-written quotes. None of these escape anything. Object names come straight from the file's chunks, and the file name can come from the command line, so whatever bytes they hold end up in the message. The World object also forgets which file it came from once loading finishes, so nothing that runs later can name it.

The project now has printable() for escaping arbitrary bytes and quotedName() for names set between quotes with backslashes and quotes escaped. I route fileName through printable() in both places and replace the hand-quoted object names with quotedName(). I considered escaping only once at the point of output, but the header says printable is idempotent, so escaping where the message is made costs nothing and keeps each message readable on its own. It is still escaped again wherever it is printed. In checkRenderable I fold the four repeated failure constructions into one local lambda, missing, so the escaping happens in one spot and cannot be left out of a single branch. The error text itself stays the same apart from the escaping.

I also store the raw fileName on the new World as soon as it is constructed, before materials are created. The texture loader needs this so its messages can say which world's material named a bad texture. It should hold the unescaped name, because the texture code applies printable() itself. That means the World class needs a fileName member, which is changing alongside this.

Edge cases: an object name longer than quotedName's limit gets truncated with a byte count, which is fine for a message. A name holding a double quote or backslash must come out escaped so the closing quote stays unambiguous. Tests should pin a world with a control-byte object name and a missing position track. The message should come out as one escaped line, with the quotes around the name intact. A face-index failure should use the same quoting.